Looking up a domain's registration currently goes through a public redirector, which costs an extra hop for every domain and sends every lookup to a third party. The service should instead read IANA's RDAP bootstrap file once, then ask the registry it names directly. The test fake upstream has to be able to serve that bootstrap file so the live tests can run offline and confirm that lookups go straight to the registry.

The fake upstream answers a fixed set of fact hosts alongside whatever hosts a test maps: the archive, the redirector and the registry. `RulesFor` adds those three to the mapped list, `Answer` routes them to `FactsAnswer`, and `FactsAnswer` serves CDX captures from the archive and a 302 for any `/domain/` path on the redirector. There is nothing that can answer the bootstrap file. Once the service reads that file to find the registry, it would probably fail or fall back in the tests, and the offline runs would still depend on the redirector.

I am adding the bootstrap host as one more fact host, next to the others. It goes in the list that `RulesFor` builds, in the host check in `Answer`, and in `FactsAnswer` under `/rdap/dns.json`. There it returns a version-1.0 services array that maps test, org, com and io to the fake registry under both http and https base URLs. That way the service can pick whichever scheme it prefers and still reach the fake registry. I am keeping the redirector's 302 branch rather than dropping it, since the fallback path for names the bootstrap does not cover may still need it. I still need to check how the service handles such names.

Several other places have to change with this. The host constant and the header comment describing the fake need updating. The facts test should expect one registry request per site, no requests to the redirector, and exactly one bootstrap fetch across all lookups. The prefetch test should build its RDAP key from the registry's base URL. The search test can no longer assume the engine's request comes first, because the bootstrap fetch runs alongside it.